Each reading a poll records into the account usage store seems to trigger its own write of the store file. A poll over several accounts therefore rewrites the file several times in a row. The readings of one poll should reach disk in one write. Callers need a way to push waiting readings out at once. Closing the store at quit must still write whatever waits, so that the next start finds every reading.

Today record() on AccountUsageStore probably writes the whole file through JsonStoreFile on every call. That costs disk work once per account per poll, and the poll runs on a timer. I want recording to update the in-memory state at once, so snapshot() sees a new reading immediately, and to hold the file write back for a delay. I will pass that delay as a new constructor argument after the clock. There are two other ways I could go. I could write only at quit, but a crash would then lose everything since start-up. I could have callers batch the readings themselves, but that spreads the job across every adapter. A delayed write lets one poll's readings merge into a single write, and I add an explicit flush() on top of it. flush() has to do nothing when nothing is waiting. The destructor has to write anything still pending. I also need a fileWrites() counter so a test can count writes without timing them.

The test should build the store with a one-hour delay, which no test waits out, so only flush and destruction can cause a write. It records three Codex readings and checks the last of them is readable at once while no file exists yet. One flush should make exactly one write holding all three. A second flush with nothing pending should add no write. A reading recorded after that should not be on disk until the store is destroyed. After destruction the file should hold exactly the five keys, from "codex|a" through "codex|e". Other users of the store's constructor probably need the new delay argument too, and that still needs a look.